When an assembler writes a branch to an unreachable label as an inverted branch over a jal (clang 19 does this for a label in another section), the link error for that jal can name the wrong source line. If a jump to the same label comes before the branch in the source, both errors point at the jump's line. A learner's own branch over a jump can also be mistaken for this pattern. Each refusal should name the line that actually wrote the instruction, whatever order the source lines are in.

Right now `words_writing(relo, bytes)` handles a J-field relocation whose preceding word is a branch over the next instruction by returning `BRANCHES_OR_JUMPS`, so that jal matches any branch or jump line naming the label. The line lookup then picks the nth line among those that match the key (symbol, words). A jump's jal that is not branched over is keyed with `JUMPS` alone, so it keeps its own count. With "j buffer" before "beqz a0, buffer", the branched-over jal is the first use under the combined key and gets the first matching line, which is the j. The real jump's jal also lands on the j. Both errors name line 1.

I'll have the branched-over case return only `BRANCHES`. Then it counts and matches among branch lines only. That is wrong in one case: the learner may have written "bnez a0, 1f; j buffer" themselves, so no branch names the label. The bytes can't tell these cases apart, but the source can. In the caller, `words_of`, I'll look up the lines naming the symbol with the branch words. If the first of them really starts with a branch word, I keep the branch words; otherwise I fall back to `words_writing(relo.type)`. That means `words_of` has to take the source, and both callers in `line_of`, including the nth_use counting, must pass it.

`BRANCHES` and `JUMPS` become plain literals in place of substrings of a combined string, so the static_assert that checked the slicing goes away. The header comment changes to say such a jal gets a branch's words. A test should cover three sources: branch then jump, jump then branch, and the learner's own bnez over j. In each case, check that each refusal names its own line.